Today the delimited-text round-trip test covers only five fixed pairs of Encloser and Separator, and every pair has an Encloser. Nobody checks what export and import do together when there is no Encloser. The hard texts also leave out empty strings, blanks at the ends of a value, leading tabs, and backslashes such as "DOMAIN\jsmith" or "C:\new". These are values that other programs write every day.

I want the round trip to cover every usual Separator, each with a double quote, a single quote and no Encloser. Where an Encloser is set, every text must come back byte for byte. Without one, every text that needs no protection must come back unchanged. The test must also keep compiling now that import takes a report argument and the header is read as a record.

The test builds one shared PimDocument in initTestCase from hardTexts(). Each Person's text fields are filled from that list in rotation, and each entry also gets a Task and an Appointment. roundTrip then exports and imports that fixed document for five hand-written pairs, all of which have an Encloser. The header is read with DelimitedTextReader::ReadLine into FirstLine, and importRecords takes two arguments. The import side is changing around this. Import functions now take an ImportReport pointer, and the header should be read as a record through RecordReader with the settings' MakeTokenizer(), taking the raw line from Text(). The benchmark and the command-line tool make the same switch, so I follow them here and pass nullptr for the report.

The bigger gap is coverage. No row runs without an Encloser, and backslashes are never tried. The command-line comment used to say a backslash "would clash with the escapes inside enclosed fields". So backslash handling has changed, and "DOMAIN\\jsmith" and "C:\\new" belong in the hard texts. I add these as well: an empty string, a value with blanks around it, and one that starts with a tab. Blanks at the ends matter because a bare value presumably has its ends trimmed on the way in.

Without an Encloser, some texts simply cannot survive. A value holding the Separator, a CR or an LF cannot, and neither can one with a blank or tab at either end. Rather than keep a second list by hand, I add a predicate, needsNoEncloser(text, separator), and drop failing texts from the list for rows whose encloser is empty. That way the same hard texts drive every row. Because the list now differs per row, the shared document can't live in initTestCase any more. I move the filling into a fill() helper and build a fresh original inside roundTrip, with count taken from the filtered list.

The empty string brings its own problem. A Task or Appointment with an empty Description is probably not a meaningful record, and the import reports such lines as skipped with MissingValue. That would break the count comparison. So the description becomes "x" when the text is empty, and the appointment reuses the task's description. Persons still get the empty string in their rotated fields, which is exactly where empty fields should round-trip.

There is one more unavoidable loss. Appointment times are written with a space ("9:00 AM"). With a space Separator and no Encloser, nothing protects that space. For that single combination I return after persons and tasks, and leave a comment saying why, rather than weaken the appointment checks for everyone. Task due dates evidently hold no space, so tasks still run there.

The rows are generated as the product of the separators ",", ";", "|", tab and space with the enclosers double quote, single quote and none, named with addRow. The test must pin down several things. When an Encloser is set, every Person text field, RName, and every Task and Appointment field come back exactly. Without one, the same holds for the filtered texts. The import count must equal the export count. exportAndImport keeps its -1 for an unreadable header and -2 for a count mismatch.